The preset scenario puts each stage's second tip probe half a turn plus a quarter pitch after its root probe. With enough blades, that probe first sees more blades of the previous turn than the configuration can skip, so the preset would be rejected. It should load cleanly and still exercise a tip probe many pitches away.

Right now, in `preset`, each stage gets a root probe K at 10·i degrees. Tip probe A sits a quarter pitch later. Tip probe B sits at 10·i + 180 + pitchDeg/4. `stageGeometry` counts how many whole blades fall between root and tip into `pg.skipBlade`. For B that count grows with the stage's blade count, because half a turn is half the blades. With the new rule that `skipBlade` must stay at most 23, a stage with roughly fifty or more blades probably trips the error. That would make the preset fail for a reason unrelated to what it is meant to demonstrate.

I could lower the blade count or loosen the limit. But the limit reflects what the configuration can hold, so I am moving the probe instead. I express B's offset in pitches, 10.25 · pitchDeg. That keeps the same quarter-pitch fraction as A. It also makes the skip count independent of the blade count, probably around ten, well under the limit. The shared 10·i offset drops out of each root-to-tip distance. The comment needs to match.

A test should load the preset, check that each B pair gets the expected `skipBlade`, and check that a hand-made scenario with a tip probe too far after its root throws the ValueError naming the probe.